Several fake-server route files each carry their own copies of the same small request helpers: reading a string field, reading a whole number, parsing the body as a JSON object, reading the id from the path, reading `per_page`, and deleting a row by id. The copies have drifted apart, so the same malformed input can be treated differently depending on which endpoint receives it. I want the category, product and supplier routes to use the project's common helpers, keeping their current defaults and messages. That way the fake server behaves consistently and a fix to input handling happens in one place.

This file defines its own `whole_number(object, key)`. It accepts unsigned values up to the int64 maximum and signed integers. It also accepts floats that are finite, whole, and smaller than 9e15 in magnitude. Beside it sit a local `text` that returns a string field or an empty string, and a local `object_body` that answers 422 with "البيانات المرسلة غير صالحة." when the body is not a JSON object. There is also a local `path_id` that turns a failed `stoll` into -1. `page_of` parses `per_page` inline with a default of 15, ignores parse failures, and clamps the result to between 1 and 100. Three delete handlers (categories, subcategories, suppliers) and the product delete each spell out the same erase/remove_if over `id_of`.

The other route files have their own versions of most of these, sometimes under other names like `body_object`, `id_in_path` or `per_page`, and sometimes with different behaviour. The repairs file defaults `per_page` to 50. The users file accepts only up to four digits. The third file's `id_in_path` lets `stoll` throw. Since common helpers now exist, I'm dropping the local copies here and calling the common ones. That means `text_of`, `whole_number`, `object_body`, `path_id`, `per_page_of(req, 15)` and `erase_by_id`. `amount` stays local because nothing shared matches its "finite and not negative" rule.

I could keep one or two local helpers where they differ slightly, but that is how the drift started. The places that really do need different rules should keep their own function under a distinct name with a comment explaining why. Repairs' `whole_value` takes whole floats up to the int64 range, and the users file's `whole_of` caps at 1e15. This file has no such need. Once `text` becomes `text_of`, the call sites read the same as everywhere else.

The edge cases matter most for pagination. Before, a value like "abc" fell back to 15, "0" and negatives clamped to 1, and "5abc" yielded 5 because `stoll` stops at the first non-digit. The shared `per_page_of` is probably stricter about non-digit text. I still need to check how it treats signs, trailing junk and very long inputs, so that the fallback of 15 and the 1–100 clamp still hold. Its result is likely unsigned, so I'll cast it to `std::int64_t` to keep the loop bound and the reported `per_page` type unchanged. For `path_id`, the -1 on failure is what turns a garbage id into a 404 through `find_by_id`. I should confirm the shared version still returns a value for unparsable text and doesn't throw. For `whole_number`, I should confirm the shared bounds match the 9e15 rule here closely enough for `quantity` and the ids. `object_body` must keep the same 422 message.

Dropping the local helpers also removes the need for `<limits>` here. `std::floor` and `std::fabs` are no longer used locally, but `<cmath>` stays because `amount` uses `std::isfinite`. The other route files need the same treatment so that one set of names is visible project-wide without clashing inside the anonymous namespaces. The shared declarations have to be included wherever these routes are built.

Tests should pin down a few things. `per_page` should default to 15, clamp 0 to 1 and 500 to 100, and fall back on non-numeric text. A non-object body should get 422 with the usual message. A non-numeric path id on update and delete should get a 404. A float `subcategory_id` such as 3.0 should be accepted, while 3.5 or a value beyond the shared bound should be refused. Deleting a category, subcategory, product or supplier should remove only the row with that id and leave the rest in order.